Opening the audio output during start-up is slow, because probing the sound servers and cards and opening the output device takes a noticeable time. That whole cost is currently paid in line with every other start-up step. It should overlap the other start-up work instead. A failed open should also stop forcing a wait for the audio subsystem to shut down, since a later attempt can reuse the subsystem.

Right now openAudioDevice starts the SDL audio subsystem and then opens the mixer device, both synchronously on the caller's thread. If the device open fails, it immediately calls SDL_QuitSubSystem. Taking the subsystem down waits for its device watch thread to finish a sleep of up to 100 ms. So each failure adds that wait, and the next open pays for a full start-up again. My plan has two parts. First, I'll track whether the subsystem is started and leave it running after a failed open; only closing an open device takes it down. Second, I'll add a begin call that runs the same open on an SDL thread and stores the result. The next openAudioDevice joins that thread and returns the stored result, with no second attempt. closeAudioDevice joins it too. Using an SDL thread means SDL frees its per-thread error text when the thread ends. If the thread can't be created, the open simply happens later, when it is asked for.

The awkward part is that SDL_InitSubSystem counts subsystems globally. So until the join, nothing else in this service may be called, and no SDL subsystem may be started or stopped; the header has to state this. The sound device layer needs a matching pass-through call, and the start-up code should call it early, at the "init gettimer" point, before the frame wait and the font steps. Tests should check three things: a begun open followed by openAudioDevice yields one result; begin is a no-op while the device is open or an open is pending; and a close while an open is pending waits for it.